The text that filevaultAuth writes to the debug log is built inline. It comes from the tool's output when that output is valid UTF-8, trimmed, and is "No output" otherwise. Because the rule lives inside the function, nothing can test it directly. Make it a reachable, documented piece of the helper so tests can pin the exact logged text.

Right now filevaultAuth runs the tool and collects its output. It views the bytes as a string_view. If they are valid UTF-8 it keeps them after trimmedOutput, and otherwise it keeps an empty string. An empty result becomes "No output", and that text goes to LOCKSTEP_LOG_DEBUG. Testing this means actually running the tool, so the rule goes unchecked. I want to move it into a static member that takes a string_view and returns the string. It should be public and declared in the class next to buildRequest, with a comment stating the rule, and the header needs `<string>`. Making it a member rather than a free helper in the source file lets a unit test call it. filevaultAuth then only passes raw to it, and its return value is unchanged.

Tests should cover four cases. Valid UTF-8 with white space and line breaks at both ends comes back trimmed. Output that is only white space gives "No output". Empty input gives "No output". Invalid UTF-8 gives "No output" even when it contains printable bytes.